Receiving a file fails on file systems that do not support locks. The lock that marks a just-made temporary file as belonging to a running reception cannot be taken there, so the reception gives up. It should carry on with the file unlocked and still step aside when another copy has claimed the file as a leftover.

Today LockAsWritten returns true only if flock with LOCK_EX | LOCK_NB succeeds, fstat succeeds, and st_nlink is above zero. Any flock failure counts as "another process holds it", including failures such as EOPNOTSUPP or ENOLCK on a file system without locks. The only failure that really means a copy starting meanwhile holds the lock is EWOULDBLOCK. So I return errno != EWOULDBLOCK when flock fails. Contention still yields false, and any other error lets the reception go on with the file unlocked. I could try to list the unsupported-lock errnos one by one, but treating everything except EWOULDBLOCK as "no locking here" is simpler and more robust.

After a successful lock, only a zero link count should mean the file was already removed as a leftover. If fstat itself fails, I keep going rather than abort, since that failure says nothing about another copy. The comment needs to say this. A test should cover three cases: a lock held by another descriptor gives false, a file unlinked before locking gives false, and a simulated lock-unsupported error gives true. Callers probably need a look for whether they assume the file is locked whenever this returns true.